When the USB stick is wedged, each control transfer made while opening it, setting its baud rate or setting its line characteristics fails only when its time-out runs out. The application retries these steps, so a long or unbounded time-out can freeze it for a long time. Every such transfer should give up no later than a read would, and never wait without limit, whatever writes happened before it.

The stick layer already bounds reads by STICK_USB_READ_TIMEOUT_MS, and writes get a bound tied to their length, as WritesAreBoundedByTheirLength checks. The control transfers behind opening the device, stick_set_baud_rate and stick_set_data_characteristics need the same care. I still need to check what time-out they pass now. A value of zero would mean no limit. A value taken from the last write's length-scaled time-out would grow after a long frame. Either way a dead device could hold the caller far longer than a read does, and repeated opens make it worse. The simplest fix is to give every control transfer a fixed positive time-out no longer than the read time-out, and not tie it to write sizes or other state.

The fake bus probably needs to fail a set number of opens and baud-rate settings and to record the time-out of each control transfer it receives. The test should open the device three times with failures and then succeed, write a 200-byte frame so a length-scaled bound would be large, then make one baud-rate call that fails and one that succeeds, and set the line characteristics. It expects seven recorded control transfers: four opens, two baud rates and one line setting. Each time-out must be greater than zero and no more than STICK_USB_READ_TIMEOUT_MS.